Opening a model file currently means copying the whole file into memory before any record is parsed. For large files that copy is tens of megabytes of memory new to the process, and taking it costs about as much as parsing. The reader should instead read the open file a piece at a time as it parses. The outcome must not change: the same document, the same success or failure, and the same reason text for a damaged or truncated file, wherever a record happens to fall across a piece boundary. The piece size should be adjustable so that tests can force tiny windows.

Today the cursor is built over a string_view. data_ points at the file's first byte, size_ is its length, and every primitive reads at data_ + pos_ once Need has checked Remaining(). The reader's fast record paths (VertexRecord, FaceRecord, CornerRecord, ReadEdge) skip the primitives: they test Remaining() against the record size and then load straight from data_ + pos_. The header scan runs memchr over data_ directly. All of this assumes the whole file sits in one contiguous buffer. That assumption is what forces Load to copy the file first.

I'll keep the in-memory constructor and add one that takes an fd the caller still owns, the size, and a window size. data_ becomes the window's first byte, which is file byte windowStart_, and windowEnd_ marks where the bytes held in the window end. The in-memory case just has windowStart_ at 0 and windowEnd_ at the full size, so it never refills. A private Fill(bytes) moves any unread tail to the front of the window, grows the buffer only if one request is larger than the window, and reads until it holds max(bytes, windowBytes_) or reaches the end of the file. Read errors fail with strerror, EINTR is retried, and a read that returns 0 early shrinks size_ to what was actually read.

Two accessors replace the raw pointer arithmetic. Here() is the pointer for pos_ within the window. Have(n) makes sure n bytes are loaded without failing, so the fast paths can fall back to reading field by field. That fallback keeps truncation reasons exactly as precise as before. Need fails with "the file ends inside" only when the bytes are really missing. When Fill has already failed on a read error or out of memory, Need must not overwrite that reason, which is why it returns !failed_.

A subtle point: a fast path must take its pointer from Here() after Have or Need, and must not hold it across another Have, Need or primitive call, because a refill moves the bytes. Inside the primitives I take the pointer before advancing pos_, since Here() depends on pos_. Str is safe because Need(length) loads the whole string. Also, Remaining() stays size_ - pos_, and size_ can now shrink if the file gets shorter while being read.

Other changes are needed. The header scan in Run has to Need(scan) before running memchr on Here(). Each fast record path switches to Have and Here. BinaryReader gets a window-size setter and a default of 256 KiB, and Load passes the fd instead of a copy. Fill belongs in the .cpp file with unistd.h and cerrno. I still need to check every other place that touches data_ directly, probably in the texture and text paths, because any read left on the raw pointer would be reading a moved window.

The test should read the same bytes both ways and compare. It writes a fixture cut at many lengths, finely near the end, loads it through Load with windows of 1, 7, 64 and 5000 bytes, and checks it against LoadFromBytes on the same prefix. The outcome kind and the reason string must match exactly, and the full file must produce the same document. A window of 1 byte makes the first request grow the buffer past the window, and records then fall across the grown buffer's refill seams, which exercises the kept-tail copy and the buffer growth.